Several test files check the same thing in their own way: that a written MP3 starts with an ID3v2 tag, keeps the MPEG frames byte for byte, and ends with a 128-byte ID3v1 tag. Each file also defines its own small helper to turn a path into a QString. The copies have drifted apart. Only some of them check the version byte or the ID3v1 "TAG" marker. Every test should make one consistent, complete check, and the helpers should live in one place.

In the converter test, Id3v2CopyIsReadByEveryTool checks the layout inline. It reads a.mp3, confirms the "ID3" magic with major version 3, decodes the syncsafe tag size from bytes 6 to 9, and requires the file size to be tag + frames + 128. It then compares the frames at the tag offset. It never looks for the "TAG" marker of the ID3v1 tag. The tag-format test has its own ExpectPlainMp3, which does check "TAG". The mp3infp tools test has expectFramesKept, which skips the version check. I want a single expectPlainMp3 in the mp3infp_test namespace inside Mp3infpTestFiles.h. That header already builds ID3 bytes, so it can also check them once it includes gtest. The strictest of the three existing checks becomes the common one. The local Q(path) → QString helpers are identical, so they can move into a shared QtPath.h.

In this file, the inline block becomes a call to mp3infp_test::expectPlainMp3 with the output and untagged.mp3. The local Q goes away, replaced by an include of QtPath.h. The converter test now also asserts that an ID3v1 tag closes the file. That is what the size arithmetic already assumed, so the test should still pass. If it fails, that is a real finding. The shared helper uses ASSERT inside a void function. That returns only from the helper, which matches how the old local helpers behaved.